The About box and the other windows decode their built-in texts inconsistently. Some strings are read as Latin-1 and others as UTF-8, so any non-ASCII character in a caption, label or accessible name can show up garbled. All user-visible text should be decoded the same way, as UTF-8.

Windows also vanish mid-frame. Closing the About box, a message box or the main window, choosing Exit, or getting a termination signal tears the window down at once. Each window should finish its last frame before it closes, and the program should only quit after that.

Today frmAbout builds its strings in three different ways. The description, disclaimer, OK and System Info captions and the accessible name go through QLatin1String. The window caption and version line come from std::string helpers and go through QString::fromStdString, which is UTF-8. The title uses QString::fromLatin1. Form1, the message box and main mix the same conversions. As long as every text is ASCII nobody notices. Once a copyright sign or an accented letter appears, the Latin-1 paths turn it into mojibake while the fromStdString paths render it correctly. I want a single conversion, uiText from ui/text.h, used for every displayed string. Then the encoding rule lives in one place. To go with it, the About layout gets a static_assert that its constant texts are well-formed UTF-8, so a bad byte breaks the build instead of showing up on screen.

The closing problem comes from the stock behaviour. frmAbout inherits QDialog::done, which hides the dialog straight away. Form1::exitProgram and the signal handler call closeAllWindows and then quit. Nothing waits for a window's final frame. I'll route everything through a shared helper, putOffUntilLastFrame. It takes the widget and a callback, and it returns whether it deferred the close. In frmAbout I override done(int) so that it either hands QDialog::done(result) to the helper or, when nothing is pending, calls it directly. That keeps the dialog's behaviour unchanged when there is no frame in flight. The message box gets a small QMessageBox subclass with the same override. Form1 ignores the close event and re-issues close() later. The quit paths call quitAfterLastFrames instead of the abrupt pair.

I could instead hook hideEvent or delay with a timer. But done() is the single funnel for accept, reject and Escape on a dialog, so overriding it catches every exit without touching each button. A timer would only guess at when the frame is finished.

There are a few edge cases. The callback captures this and result, so the dialog has to outlive the deferral. That matters for exec()'d dialogs that live on the stack, and probably holds because exec() keeps running its loop until done really fires. It still needs a look in the helper. A second done() call during the deferral, for example Enter followed by Escape, should not close twice or switch the result, and I should check how the helper treats a repeat request. frmAbout's header also has to declare done(int) as an override.

Tests should pin down three things. A non-ASCII constant shows up intact in the label and button text. done() with no pending frame closes immediately with the given result. done() while a frame is pending leaves the dialog open until that frame completes, then returns the original result code from exec().